Editing a table that has a production index from the app has to keep that index right. Today I cannot count on a record edited, appended or deleted in a session leaving every tag consistent with the table. That includes tags with a FOR condition, descending tags, and keys such as UPPER(NAME) over accented text. When a candidate tag refuses a write because the key repeats, the record, the table and the index must all stay exactly as they were, and a refused new record must not be appended. Without this, using the app on an indexed table silently damages it.

The session test file covers reading, writing and deleting records, but only on tables with no index. Now that brindle can add tags with `index`, and its help says `--no-index` is for reading only, with writes to an indexed table refused, the session must handle the production index properly when it opens a table for writing. I still need to check how `session->open` and `writeRecord` deal with the index today. My guess is that they either skip it or leave it to whatever the library does by default, and none of that is tested yet.

The fix I want is for the session to open the production index together with the table and let every write, append and delete go through the tag maintenance. I don't want to rebuild the tags after each change. A rebuild fixes the keys after the fact, but it can never refuse a write. A candidate tag is only useful if the write is checked against it before anything reaches the disk, so the refusal has to come from the write itself. The record is then left untouched and `writeRecord` returns false.

Several edge cases need covering. A modified record can move into a FOR condition: AMOUNT changes from 5 to 75 and the record now belongs in BIG, which is also descending. A change to NAME has to move the key in UPPER(NAME), and the accented "Zoë" has to come out as "ZOË". On the candidate ID tag, changing record 2's ID to 3 must be refused and must leave NAME as "Bob", even though NAME was changed in the same write. An append, which `writeRecord` signals with record number 0, that repeats ID 2 must be refused without leaving a half-appended record, so the record count stays the same. After that, the same field list with ID 4 must append cleanly. Deleting record 3 must also leave the tags consistent.

Nothing in the session's interface should need to change. The work is in how it opens the table and in how a failed write is reported and rolled back. The brindle side already has `index`, `check` and `seek`, so the test can build its fixture and verify the result from outside the app.

The test creates a table with three records and three tags: a candidate tag on ID, UPPER(NAME), and a descending AMOUNT tag with the FOR condition AMOUNT > 10. It then runs the edits above and closes the table. Afterwards `brindle check` must exit 0. A dump that includes deleted records must show exactly 4 rows: AMOUNT "75.00" on row 1, "Bob" unchanged on row 2, and ID "4" on row 4. A seek on NAME for "ZOË" must find recno 1, and a seek on ID for 4 must find recno 4. Between them these checks show that the index, the table and every refusal came out right.